The room check that runs before an audio chunk is converted to floats does not count the same number of samples the conversion produces. For 24-bit, 8-bit and other odd widths it asks for too much space. The check should match the conversion exactly.

Today samples_have_room takes the width as 4 for f32 and otherwise as format.bits / 8, then divides the payload by it. samples_for_format follows different rules. It handles 16-bit at 2 bytes and reads 24-bit samples from 4-byte containers, the same as 32-bit. Any other width gives nothing. So a 12-byte s24 payload is sized as 4 floats when only 3 come out. An 8-bit payload is sized as one float per byte, and a 12-bit one as one per byte too, yet both convert to nothing. Either way the check can claim room that the real message never needs.

I could call samples_for_format and take its size, but that converts the chunk just to measure it. Instead I am adding a noexcept counting function next to samples_for_format. It uses the same rules in the same order: f32 first, then 16, then 24 or 32, else zero. I am declaring it in the header so samples_have_room and the tests can both use it. The risk is that the two sets of rules drift apart. So the table test should check, for every case, that the count equals the size of the converted vector. That includes a new s24 case and a 12-bit case, and the existing 8-bit and f32-flag cases get the same check.